Filling a property sheet does more work up front than it needs to. Each planned attribute registers its category in the sheet's category collection as it is filled, and each entry builds its read-only dependents, validation-affected names and coupled attribute sets in full at setup, even though most entries are never edited. Large sheets pay for this on every fill. Filling should do less of this work until it is actually needed. What callers see must not change: the same categories in the same order, and the same dependent names on every entry.

Today `plannedCategory` calls `ensureCategory` on `d->m_categories` the first time a planned category is met. When source rules apply, it calls `Categorize` directly on that collection, and `makeEntry` does the same. In `PropSheetEntry::SetDependencies`, the three `SdkNamedValues` sets are filled from `AttributeDependencies` through `addNames`. I want both kinds of work to happen on first use instead.

For categories, I keep the categories met during fill in a new `std::vector<QString>` and flush it into `m_categories` through a private helper, in the order met and after any categories already made. The order matters. `Categorize` may create categories of its own, so everything that touches the collection has to go through `Categories()`, which flushes first. That covers the public accessor, the source-rules path in `plannedCategory` and `makeEntry`. With that in place, the resulting order should match the eager version. The `categoryMet` dedupe still limits repeats per index, but an index below zero pushes every time. Those repeats probably collapse in `ensureCategory`, though I still need to check that it really dedupes.

For dependencies, `SetDependencies` keeps setting `m_secondaryAttributeName` and now resets the three sets. A single `dependents` helper, taking a pointer to a `QStringList` member of `AttributeDependencies`, builds a set on first call and returns the cached one after that. When there are no dependencies, it still returns an empty set, just as `ensure` did. `UpdateDependentEntries` read the raw members before, so it now has to call `ReadOnlyDependents()` and `ValueAffectsValidationFor()`, or it would see null sets. The header needs a forward declaration of `AttributeDependencies` and an include of `QStringList`.

Tests should pin down three things. After a fill, `Categories()` holds the same categories in the same order as before, including with a mix of source-rule and planned paths. Each dependent accessor returns the same names as before. Editing an entry still recomputes read-only state and validation on its dependents.